A filter port handle currently starts a background reader thread of its own. That thread completes overlapped FilterGetMessage reads and posts them to the completion port from outside, and one socket carries both driver messages and FilterSendMessage answers. The port should instead work like a Windows completion model. The threads that wait for messages, either in a plain FilterGetMessage or in GetQueuedCompletionStatus on the associated port, should do the reading, handing messages to pending reads oldest first. Sends must still get their own answers, and many requesters asking at once must each get the right reply.

Today each FilterPort owns one socket and a reader thread started after the connect handshake. ReaderLoop receives every frame. Message frames go into messages_ and are handed to reads_ by DeliverLocked. SendDone frames are matched by sequence in sends_ to a waiting SendCall and its condition variable. A synchronous FilterGetMessage sleeps on a condition variable, and overlapped reads are completed by the reader thread posting to the completion port. During connect, messages that arrive before ConnectDone are kept with Keep. Close shuts the socket down and joins the reader unless it is the reader itself.

I want to drop the hidden thread, so messages are read by whoever is waiting. To make that workable I split the traffic. The control socket from connect stays for the handshake and for FilterSendMessage. The driver passes a second, message socket along with ConnectDone, and ReceiveDatagram has to hand back that descriptor. Because messages then never arrive on the control socket, the pre-ConnectDone keeping goes away. The connect path only accepts a ConnectDone with a success status and a valid message descriptor. On any other outcome it closes both sockets: the control one through a small refuse helper, and the received descriptor if there is one.

For overlapped reads, the port makes itself a readable source of the completion port. It exposes ReadableFd and ReadAvailable, and Associate registers it with the completion port. So the completion port has to learn to poll its sources and call ReadAvailable while a thread waits in GetQueuedCompletionStatus. That part still needs writing and a careful look. ReadAvailable drains the message socket without blocking, under its own readLock_ so frames reach pending reads in arrival order. It stops on EAGAIN. On end of stream or a non-Message frame it breaks the port with ERROR_INVALID_HANDLE. A synchronous read polls the message socket together with an eventfd kept in SyncRead. Whoever completes that read, possibly another thread that happened to read, writes to the eventfd. Complete runs under lock_ and the waiter only sees finished under lock_, so the SyncRead is not torn down before the write lands. If the eventfd cannot be made, the read fails with E_OUTOFMEMORY. A poll failure other than EINTR breaks the port. Close still breaks pending reads with ERROR_OPERATION_ABORTED and now shuts down both sockets, which wakes any poller or sender.

I could have kept one socket and let readers also route SendDone frames. But then a sender would have to read messages, or wait for some reader to turn up, and sends_ would stay. Serialising sends under sendLock_ on the control socket is simpler, since the driver answers sends in order. Each call sends its frame and reads one answer. An answer that is missing, is not SendDone, or carries the wrong sequence counts as STATUS_PORT_DISCONNECTED. nextSequence_ and sendBuffer_ move under sendLock_. Break now only deals with reads, messages and awaited replies.

Other places need changes too. The socket helpers need the descriptor-passing and non-blocking forms of ReceiveDatagram. The driver-side filter manager must create the message socket pair and send one end with ConnectDone. Replies from FilterReplyMessage go out on the message socket, so the driver side must expect them there. The class becomes final and uses enable_shared_from_this for the registration.

The test should copy a service's usual pattern. Two threads sit on a completion port with ten overlapped reads, each answering and posting its read again. Several requester threads ask repeatedly at once, and every requester must get the answer meant for its own file. It should also pin down that the workers shut down cleanly through null-overlapped packets while reads are still pending.